The monitor's main window has no working Help › Contents entry: choosing it does not bring up the help. Choosing Help › Contents should open the help viewer on the contents page, so operators can reach the documentation from the menu. A test should guard this.

The main window's test file checks only the caption and the data-visualise action, plus the about box. The window is gaining a proper set of named actions built in the constructor, HelpContents1 among them, and a help browser that shows topic pages. Nothing yet pins down that Help › Contents actually opens that browser on the right page. So I add a test beside the caption test. It builds the window with the vendor module and the version resource, looks up the HelpContents1 action by object name and triggers it. It then finds the THelpBrowser child and checks that it is visible.

The test could compare the page against a hard-coded file name. That would break whenever the help book is rearranged, so instead I compare the browser's source file name with what HelpTopics::Book() maps the Contents topic to. This way the test checks the wiring and not the layout of the book. The test also requires the browser to be a child of the window, which the window code probably needs to ensure. The file needs HelpBrowser.h, HelpTopics.h and QTextBrowser.